The test sources do not follow one layout. Trailing comments sit one space after the code in some places and are padded into aligned columns in others. Namespace-closing comments use a single space. Long calls and initializer lists are wrapped by hand in whatever shape the author picked. Across the suite this makes reviews noisy, because small edits cause unrelated whitespace churn. The goal is for every test file, including the object-palette test, to match the project's standard formatting: consistent comment spacing and line wrapping, with no change to what any test checks.

In the object-palette test, `object_pixel` returns fixed colours for a few bitmap positions. Its trailing comments ("near red: flag", "near green: reset point" and the rest) are padded with extra spaces so they line up in a column. The anonymous namespace closes with `} // namespace`, which has one space before the slashes. In `LookupUsesTheL1DistanceWithTheBlackRule`, the `zv_test::eval` call that sets the two mappings is broken mid-argument and continued under the opening parenthesis. The expected `mappings` string in the `EXPECT_EQ` is laid out the same way, and that line runs long. None of this affects behaviour. It only fails to match the layout the rest of the suite is being brought to.

The cause is that the files were formatted by hand instead of by one shared rule. The fix is to apply the project's formatter style consistently. That style puts two spaces before a trailing comment and does not align comments into columns, so the `object_pixel` comments become "return …;  // …". Namespace closers get two spaces too. An over-long call whose arguments will not fit after the open parenthesis breaks right after it, with the arguments indented one level on the next lines. I do not realign the comments by hand, and I do not shorten the strings to avoid wrapping. Either would bring back per-author choices, and changing string literals would risk altering the expected output.

The main edge case is string literals. The mapping script stays split across two adjacent literals at the same point, so the concatenated Tcl command is byte-for-byte the same. The expected `mappings` text, with its padded triples such as "(  0,   0,   0)", stays untouched inside the literal. Only whitespace outside literals moves. The rest of the suite needs the same treatment: the fixed-hierarchy rows, `} // namespace zv_test` closers, the `run_process` argument lists, and the comments in the screenshot test.

There is no new behaviour to test. The existing tests must still build and pass with identical results. Palette lookup keeps its black rule and L1 distance, the `mappings` dump must match exactly, and the error text for mapping onto `:palette` must still be found. Running the formatter again on these files should produce no further changes.